Recipients can now come from a spreadsheet export, and the data tags in a message can read each row's columns the way they read a database row. However, nothing stops a message from assigning to one of those columns with `let` as though it were a database column, and nothing stops a `var` from taking a column's name. The values come from the recipient file and cannot be written back. Such a body should fail with a clear error that says what to do instead, and nothing should be written.

The tag processor works through the MergeRow interface. The test row answers has_column and read_column, and it records writes so that a test can check them. Until now every merge row has been a database row, so a `let` on a column name is taken as a write to that column. A recipient file's row can be read the same way, but it has nothing behind it to write to. I want the row itself to say whether it can be written, through a writable() method on MergeRow. The processor can then refuse before it evaluates the right-hand side or writes anything. The other choice is to let the write fail at the row. That would give a vague database-style failure, and it would come after evaluation.

I need two errors, each with its own message and caret. A `let` on a column gets "The column 'City' is read from the recipient file and cannot be assigned…", and the message tells the user to use a variable of another name. A `var` named like a column gets "Variable cannot be named 'City'. A column of the recipient file has that name." The caret goes to 19 for the first and 12 for the second. Both should raise exactly one error with the caption "Error", and the run should produce "FAILED". The refusal for `var` should probably apply only when the row is read-only. I still need to check what the existing identity and column checks do for database rows.

In the test, the fake row gets a read_only flag and writable() returns its negation. The test should check several things. Reads still work, including a braced name with a space and a comparison in `if`. Both bad bodies are refused. row.writes stays empty and City keeps its original value. Finally, a differently named variable built from City and reassigned with `let` still works, because that is the suggested way out.